An extractor that runs elevated still unpacks into a temporary folder with ordinary rights. It only does so in a fresh folder of its own when its manifest asks for elevation, so a run elevated by its caller is not covered. In launch mode, files are closed after verification and stay open to change until the program starts. An existing file that another program holds open for writing is treated as simply different. Elevated runs should get a folder that unelevated processes cannot write, and verified files should be unchangeable until the launch.

Today `ExtractEntries` calls `OpenRoot(temporary && AsksForElevation())`. `AsksForElevation` scans the manifest resource for "requireAdministrator" or "highestAvailable". When it finds one, `OpenRoot` creates the first free "~sfx<id>", "~sfx<id>1", … folder with `FILE_CREATE`, so nothing prepared in advance is reused. That folder, and everything in it, takes the default rights from the temporary folder, so the user's unelevated processes can still write there. Elevation by an elevated caller is never seen, because only the manifest is read. A "highestAvailable" run that ends up unelevated gets the own-folder treatment without needing it.

So I decide by the process token. `TokenElevation` says whether this run is elevated. If it is, I read `TokenUser` and build a descriptor. Its DACL is protected: Administrators and SYSTEM get full access, the user gets read and execute (0x1200a9), and all of it is inheritable. A high mandatory label with no-write-up is added. An unelevated run gets null and keeps its current behaviour. Any failure in the token queries goes to `FailureGuard`. I apply the descriptor when the folder is created, by passing it as the `SecurityDescriptor` in `OpenIn`'s object attributes, instead of creating the folder and then setting rights on it. Setting rights afterwards would leave a moment in which the folder is open with default rights. Files made inside inherit the rights. The self-delete helper, though, gets the descriptor explicitly around `CreatePart`. `gCreateSecurity` is set only around those two creations and reset right after, so ordinary opens and the creation of the user's own folders keep default security.

The second gap is in launch mode, between verification and `ShellExecuteEx`. `EndEntry` closes `gTargetFile` and, in the unchanged case, the handle on the existing file. From then until the launch, nothing stops another process from rewriting what was just checked. After verification I now hold each file: either I keep the existing handle, or I reopen the file with `FILE_READ_DATA` and share reading only. The handles go into a growable array. If the reopen fails because someone else has the file open for writing, the run ends with that status and never launches. The helper is held the same way but never released, so it stays fixed through its own start. Holding applies only when `ExtractionMode` is 1 or the entry is the helper. Otherwise the existing handle is just closed as before. For the array I move `AddPath`'s doubling logic into a shared `Grown` so I don't duplicate it.

A related case is the comparison open in `BeginEntry`. Today its result is ignored, so a file locked for writing by another program counts as "not the same" and gets overwritten. A file someone is writing can be neither compared nor trusted, so a sharing violation there ends the run with `ERROR_SHARING_VIOLATION`.

Launch has to change with this. It opens the launch target itself for reading with read-only sharing, which covers a kept target that this run did not hold. It calls `ShellExecuteEx`, then closes the target and calls the new `ReleaseHeld` before either reporting a failure or waiting. That way clean-up can delete the files and the started program is not blocked. While I am there, a job object lets clean-up wait for children of the launched program, except with delete mode "never".

Tests should check several things. The folder an elevated run creates should carry the expected DACL, read back as SDDL. A run started with the linked, limited token should behave as before. A file the run wrote should stay read-locked until the probe has started, even while an overwrite question is still pending. A launch target held open for writing should end the run with 32. Clean-up under "-di" should wait for a child that outlives the probe, while "-dn" should not.